The tool box cannot be translated. Every tool's tooltip, its description and the extra hints about SHIFT, CTRL, ENTER or double-click are fixed English strings in the tool table. Qt's translation tools never pick them up, so the tool box stays in English even when the menus, dialogs and messages are localised. Tool texts should be collected for translation with the rest of the editor and shown in the user's language. Looking a tool up by its English name must keep working, and so must everything that depends on it, such as the named tool constants.

Today each row of tooltable::ToolRows holds plain string literals: a tooltip such as "Select Area", a description, and an optional hint, with nullptr where a tool has none. The table is constexpr. Its tooltip doubles as the tool's name, because constants such as ToolHand come from toolNumber("Hand"), which searches the table at compile time for the English tooltip. Nothing wraps these literals in a Qt translation macro, so lupdate never sees them and no translator can reach them.

This one column has two jobs. It is the identity of the tool, and it is also the text the user reads. I cannot swap the literal for a call to tr() or QCoreApplication::translate, for two reasons. That would break constexpr, and it would make toolNumber depend on the active language. A translated "Hand" would no longer match the constant, and the lookup would fail or pick the wrong row. Building a second, translated copy of the table would duplicate every row and could drift out of step with the first. The better split is to keep English in the table as the key and translate only at the moment a text is shown.

QT_TRANSLATE_NOOP fits that split. It expands to the bare literal, so the rows stay constexpr and toolNumber still compares English strings. Under the "ToolTable" context it also marks each tooltip, description and hint for extraction. I will use that macro for every user-facing text in the rows. Cursor file names like "pick.cur" are not user-facing, so they stay unmarked. The header now needs QString and QtGlobal for the macro and the new return type. Next to toolRow I will declare shownToolText(const char *). Its implementation calls QCoreApplication::translate("ToolTable", text), so the context string has to match the macro's exactly, or lookups will silently fall back to English. The menu table and the editor's file filters and messages are getting the same treatment under their own contexts, and the filter captions under the menu table's, so the whole editor translates consistently.

Edge cases need some care. Several rows have nullptr as the hint or busy hint. Whoever shows those must check for null before calling shownToolText, because translating a null source is not something I want to rely on. The empty-row fallback in toolRow holds an empty string, and translating an empty string should just give back an empty string. If no translator is installed, translate returns the source text, so English users see exactly what they see now.

What else has to change: every place that puts a row's tooltip, description or hint on screen, such as the tool box tooltips and the status bar text, needs a look. Each should pass the text through shownToolText instead of turning the raw char pointer into a QString directly. Code that uses the tooltip as a name, such as toolNumber and any comparisons, must keep using the untranslated field. The project's translation source list probably also needs to include this header, so that lupdate scans it.

A test should pin down both sides. First, toolNumber("Hand") and the other named constants still resolve to the same indices. Second, with no translator installed, shownToolText returns each row's English text unchanged. With a small test translator installed for the "ToolTable" context, shownToolText should return the translated tooltip while the row's own tooltip field still reads in English.